The record-status tests start the connection poll by calling the timer's action handler directly. That skips the timer itself, so the tests never show that the poll runs when the timer actually fires. The service-window test should bring the connection up the way the running editor does.

In TheServiceWindowWaitsForARecordTransfer I bring the unit online by calling main->Tmr_Connect_Action() directly. That bypasses Tmr_Connect. If the timer's signal were not wired to the action, this test would still pass. Other suites are moving in the same direction. The poll fixture, the records tests and the start-up tests now drive the poll through a Tick helper in support_ui/Drive.h. They pass it the timer object, and it fires one tick the way the timer would. I will use the same helper here, so every test starts the poll the same way, through the real timer. I will not add a local shortcut.

This is only an include and a one-line swap. The rest of the test stays as it is. It still checks that the service window is disabled during the yielding read of AreaPst 3, and that the read completes. One thing I must make sure of is that Tick delivers the tick synchronously. Otherwise the connection would not be up before DeviceRead runs, and the test would fail for the wrong reason.